The on-screen list-print scenario in this harness waits for the print preview and reads its page count. The app's preview is now its own dialog built from pages that are already prepared, not a stock Qt print preview dialog, so the harness no longer recognises it and stalls. The scenario should detect the app's preview, wait until its pages have actually painted, read the page count, and close it.

Right now `listPrintOnScreen` starts a 5 ms `QTimer` that checks `QApplication::activeModalWidget()`, keeps only a widget that inherits "QPrintPreviewDialog", gets its page count through `findChild<QPrintPreviewWidget*>()`, and then queues `reject`. The print button probably opens the app's own prepared-pages preview now, so the class-name check never matches. The poll would spin forever, or the `findChild` lookup would come back null. I'll `qobject_cast` the modal widget to `PreparedPagesPreview` and read its `pageCount()` directly. That gives a type-checked match in place of a string match and a nested child search. The scenario is meant to measure until the preview "shows its pages". A dialog that exists but hasn't rendered anything doesn't meet that, so I'll also require `view()->pagesRendered()` to be non-zero before stopping. I'll keep the queued `reject` so the dialog closes after the timer callback returns, not from inside it.

The include changes with it: the print/PreparedPagesPreview header comes in and the QPrintPreviewWidget one goes out. I still need to confirm that `view()`, `pagesRendered()`, `pageCount()` and a `reject` slot are public on that class. A test run should show the scenario finishing with a positive page count that matches the report's pages, and no preview dialog left open afterwards.